The queue tool's `peek --bodies` prints message labels and bodies as they are. Anyone who can write to a queue controls that text. A line break in a label can fake extra table rows, and control bytes can reach the operator's terminal. The output should show such bytes escaped, so that every message is one honest row.

Today `peek` probably writes each label and body directly after the row's fixed columns. A label containing CR LF followed by text laid out like a row looks like a second message. ESC and BEL sequences, the C1 byte U+009B, and stray non-UTF-8 bytes all go straight to the terminal. The fix is to escape at output time rather than reject at `Send`. Writers may legitimately store any bytes, and the operator needs to see exactly what is there. The escaping should probably match what log entries use: backslash forms such as `\r`, `\n`, `\x1B`, `\xC2\x9B` and `\xFF`, with a literal backslash doubled so the result is unambiguous. Valid printable UTF-8 should pass through unchanged.

The size column must still count the raw stored bytes, not the escaped form, so the 15-byte body still reads 15. The test should build a store, create a queue, and send a label that forges a row and carries an OSC title sequence. The body should mix a newline, an ESC CSI sequence, U+009B and 0xFF. The test should then compare everything after `peek`'s header line exactly: one row, one escaped body line, and the trailing blank line.